The evaporator parameter set is passed around under the name `Evap`. That name reads like a type or a module rather than a parameter bundle, and it sits right next to the `ParamEvap` type. I want the argument and struct member holding the evaporator parameters renamed to something neutral and consistent everywhere: the outlet-enthalpy search, the zone-state solver, and their shared header. Behaviour should stay exactly the same.

The outlet-enthalpy search `busqueda_h_e_out` receives a `ParamEvap` by value under the name `Evap`. It hands that value unchanged to `eval_evp_dir` three times on each secant step: once for the previous guess, once for the current guess, and once for the new estimate. Elsewhere, `estado_fisico_evaporador`, `preparar` and the `Reparto` struct carry a `const ParamEvap *` also called `Evap`. The helpers then read `alfa_sh`, `alfa_tp` and `tipo_int` through it. Calling a variable almost the same thing as its type makes the code harder to read, so I'm renaming it to `param` in every one of these places.

Since this is a pure rename, the plan is to change the parameter name in both prototypes in the header and in the definitions. In the solver file I also rename the `Reparto` member and each `r->Evap->` access. Nothing about the secant update, the convergence flag or the fallback to `h_e_out_previa` changes. Parameter names in prototypes don't affect callers. The struct member is different: any other code that reads `Reparto.Evap` would stop compiling, so I need to search the project for leftover uses. A clean build plus the existing evaporator tests, giving identical results, is the right check. No new test is needed.